When the server kills a session in the middle of a statement, the error the user sees is often a later, confusing one. It describes what was tried afterwards on the dead connection, not the kill itself. Driver text can also arrive split over several lines or end in empty "()". Failed statements should report the real cause in readable Portuguese. A session that is gone should be recognised as lost, so that nothing else runs on it.

Right now SqlStatement::execute flattens the driver error into text with a local errorText that trims the database text. When the statement fails, it throws that raw text. It never tells the connection that the unit's statement failed, so the connection can't tell that the session itself was killed. Later steps, such as the savepoint rollback and the unit rollback, then fail with their own messages, and one of those can become the reported cause. The not-open case also builds its own message inline, choosing between unitLostMessage and a fixed string.

I'll make errorText delegate to SqlDialect::databaseMessage, so every caller gets the same cleaned-up single-line text. On failure I'll call m_connection.unitStatementFailed(message) before throwing. That records a lost session, or a transaction the server ended, as the unit's cause. Then I throw failureInWords(message), which prefers the unit's recorded cause and otherwise turns a session-lost message into the explanatory wording. The not-open case will use notOpenMessage(), which keeps the wording in one place on the connection. Tests should kill the session at different batches and statements. They should assert that the reported cause is the kill and not the follow-up error, and that only previously committed data remains.